The grid model works out in two places whether a column shows the store's UTF-8 text exactly as stored: once when it fetches a stored text for a cell and once when the find filter matches a column. The two copies of that condition can drift apart, so a cell could be written one way and filtered another. Both paths should decide it by the same single rule.

Today `storedText` and `filterColumn` each repeat the same test. The source index must be valid, the field's type must be `TVelRowStore::Type::Text`, the column's kind must not be `Amount`, and its `ValueTexts` must be empty. `storedText` also checks that the row lies in range, then hands back `rows_->text`. `filterColumn` calls `rows_->filterTexts` for the whole column and otherwise falls back to a per-row loop. If someone later adds a column kind that converts its text and updates only one copy, the fast path and the shown text disagree. The filter would then match text the user does not see.

I'll pull the column-only part into a private const `showsStoredText(int column)` and declare it in the header with a comment saying what it means. `storedText` keeps its own row-bounds check because that belongs to the row, not the column. Both callers then call `sourceIndex(column)` a second time, which is cheap and keeps the helper's signature simple. Behaviour should stay the same, so the useful tests are the ones that pin it. Find should give the same rows for text columns, for columns with value tables, and for Amount columns. `storedText` should still return false for rows out of range and for columns that are converted.